The JSON text reader reports some malformed input with the wrong error. A `\u` escape for a leading surrogate followed by another `\u` escape that is not a trailing surrogate is called an "invalid unicode code point", but a leading surrogate with no `\u` after it is reported as a lone leading surrogate. Text that ends right after a comma in an object, or right after an opening `[` inside a value being skipped, does not get the usual end-of-input error. These cases should report the proper lone-surrogate and end-of-input messages, like the rest of the reader.

In read_string, a code in 0xD800–0xDBFF must be followed by a `\u` escape. If it is missing, the reader faults with the literal "lone leading surrogate in hex escape", or with the EOF-in-string text at end of input. If the second escape is present but outside 0xDC00–0xDFFF, it faults at pos_ - 1 with kBadCodePoint. Both cases are the same problem: the first escape has no partner. So I put the lone-surrogate text into a constant beside kBadCodePoint and use it in both places. I keep the pos_ - 1 position, so the error still points inside the second escape. I use a constant instead of a second copy of the literal so the two messages cannot drift apart.

In after_member, after the comma and whitespace, the code only checks for `}` when not at the end. At end of input it sets closed = false and returns true, so whatever reads the next key produces the error. That error is probably not an end-of-input one. Text that stops after a comma stops inside the object's contents, so I fault there with kEofValue and leave the trailing-comma check for `}` unchanged. skip_value has the same gap after `[`: at end it falls through to push an open list. I fault with kEofList there, which matches what a directly parsed list reports when cut short.

Tests should cover several inputs. A leading surrogate followed by a non-trailing-surrogate escape should give the lone-surrogate message at the same position as before. An object ending after a comma, with and without trailing whitespace, should give kEofValue. A skipped value ending right after `[` should give "EOF while parsing a list". Trailing-comma objects and valid surrogate pairs need checks to confirm they behave as before.